Several source files have drifted from the project's formatter output. Examples are an initializer list spread one entry per line and calls wrapped by hand in odd places. The code should be brought back to the formatter's layout so that later changes show only real edits, with no change in behaviour.

In ImportedGIMPBrush::toJson the QJsonObject initializer puts each key/value pair on its own line. The formatter packs braced initializer entries into aligned columns: id, name and cellFilenames on one line, then diameter, spacing and opacity on the next. The same drift shows up elsewhere. A std::visit lambda in the defaults encoder and a ternary argument passed to kept.insert are wrapped the way the formatter would not wrap them. A one-line accessor like stringArray runs past the column limit. FontPreset::toJson is split when it fits on one line. Some test calls break at different points than the formatter chooses.

I let the formatter decide the layout rather than hand-tuning each spot. Hand edits would just drift again. The resulting JSON keys and values are identical, including the conditional thumbnailFilename and selection inserts. So the only check is that the existing build and tests still pass; this needs no new test.